Looking up the rows of a folder by its location always ignores letter case. On a system where names keep their case, "Docs" and "docs" are two different folders, but the catalogue merges their rows and shows the wrong contents. Locations should compare exactly. Records made where file names ignore case, recognisable by backslash locations, should still match regardless of case. Separately, item sizes should not turn negative at 2^63 bytes or above.

Right now `ItemTable` keys `rowsByLocation_` with `LowerCase(item.location)` in `Append`, and `RowsAt` looks up with `LowerCase(location)`. Every record is therefore treated as case-insensitive. That fits records written on Windows, but a record scanned from a Linux or macOS medium that holds both "Docs/" and "docs/" gets one bucket for both. I can't decide this per lookup, because the map's keys are fixed when the rows are appended. The choice has to be made once per table and then applied the same way when building keys and when looking them up.

The root row is the natural place to decide, because it is appended first. I'll record whether row 0's location contains a backslash. After that, both `Append` and `RowsAt` go through one private helper that lowercases only in that case. `Clear` has to reset the flag, or a later record would inherit it. The `lastFolder_` cache compares locations exactly already, so it still works. A table copy keeps the flag along with the map. The header comment on `RowsAt` needs rewriting to describe the new rule.

The existing test that looked up "/CD/" for rows stored under a lowercase "/cd/" location now has to use the exact case. A new test should check that with a slash root, "Docs" and "docs" return separate row lists. It should also check that a backslash root still finds rows whatever the case. The size type in `SetSize` moves to `std::uint64_t` to match `CdItem::size` and the other size fields.